When the game gets SIGTERM or SIGINT, it does not always quit. This happens most often after its window, or the display it was on, has gone away, and the game then keeps playing. A termination signal should close the game the same way closing its window does, with one orderly shutdown. A signal the process was launched to ignore should stay ignored.

Right now the window constructor starts SDL's video and events subsystems and relies on SDL's own signal handlers. Those handlers only reach the game as SDL_QUIT on the next event pump. Once the window has been destroyed underneath us, that pump may never happen, so the signal is lost. The destructor already skips teardown when displayConnectionLost() or displayWindowGone() is true. I'm pulling that check out into a public isGone() so the device's present() can stop drawing to a dead window and stop asking the display for its geometry every frame.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS and install our own handler for SIGTERM and SIGINT. The handler only sets a sig_atomic_t flag. peekMessage reads the flag at each check of the queue and turns it into the same single msgDestroy that SDL_QUIT and window-close already produce, so I'm pulling that logic into a shared helper. The window constructor calls watchQuitSignals() after the subsystem is up. The destructor calls forgetQuitSignals() before its early return, so the handlers are removed even when the window is gone. forgetQuitSignals() only resets a signal whose handler is still ours, and watchQuitSignals() skips any signal that is set to SIG_IGN. Tests should pin down three things: a raised SIGTERM yields exactly one destroy message even alongside a window close, an ignored SIGINT stays ignored, and the signals go back to default after the window is destroyed.